The editor tests cannot tell which editor is actually following a preview. After a hidden trim editor ignores another editor's preview ending, we only check visibility and media info, not that the trim editor has stopped previewing and the audio editor still is. The frame-size check in the stop-then-destroy test is loose too, and that test leaves the shared host in an unusable state for later tests.

In hiddenEditorIgnoresAnotherPreviewsEnd the test asserts that the player's current context is the audio editor and that trim is hidden. A hidden editor could still have its preview timer running and be reacting to frames it does not own, and the test would not catch that. I want a read-only query on VideoEditBase that says whether the editor's preview timer is running. That covers the span from loadMedia() until close. Then the test can assert that trim is not previewing and audio is. Poking at the timer from the test would tie it to internals, so a small public accessor in the header is cleaner.

In stoppingThenDestroyingEditorsIsClean the current check only requires both frame dimensions to be at least 2. That would pass even if the player were half-torn-down or had the wrong geometry. I'll first assert hasPlayer() and then compare the exact frame size against QSize(760, 2) for the flat media, so a regression in sizing shows up. At the end this test builds and destroys editors and hosts of its own, so I recreate m_host with std::make_unique and show it. That way any test that runs after it gets a fresh, visible host and does not depend on the order the tests run in.